The duration updater (atualiza-duracoes) now takes an --idade-minima option. Its default makes it hold back files that are too recent, so that a file still being copied is not measured. Our test harness builds its sample files moments before each run, so with the default most existing tests would see their files skipped and stop testing what they are meant to test. Runs of the updater made through the test helpers should not wait on file age unless a test asks for that itself. Runs of other programs should be left as they are.

The program now also ends each run with a closing summary line. It gives the rows visited, the rows whose duration differs from the file, the rows written, the rows ignored for being recent, and the rows without a measurement. Tests need an easy way to build that expected line with the right singular and plural Portuguese wording.

Today Roda and RodaNoTerminal pass the test's arguments straight into LinhaDeComando. Roda wraps the command in timeout. RodaNoTerminal wraps it in script -qfec on /dev/null. Nothing adjusts the arguments. Once the updater skips recent files by default, every fixture file is "recent", and the expected outputs and database contents in many tests would break. I don't want to edit every call site. A single wrapper, SemIdadeMinima, is the one place that decides this.

The wrapper acts only when the program's filename is atualiza-duracoes. It compares std::filesystem::path(programa).filename(), so a full path matches, and Roda with some other program, such as a helper binary, is untouched. If any argument already starts with --idade-minima, it returns the arguments unchanged. That check covers both the "=value" form and the separate-value form, so tests that exercise the age check keep control. Otherwise it puts "--idade-minima=0" in front. Putting it first keeps the test's own arguments in their order. Both Roda and RodaNoTerminal go through the wrapper. RodaNoTerminal always runs AtualizaPath(), but I still route it through the same check for consistency.

Some tests start the program through their own process wrapper, not these helpers. The connection tests are an example. They need "--idade-minima=0" written in explicitly, and any other direct launches probably need a look too.

For the summary line, I add Resumo(visitadas, diferentes, gravadas, recentes, semMedida). It uses a small lambda that picks the singular form when the count is exactly 1. It produces "Resumo: … sem medida." followed by a newline. The "diferentes" and "sem medida" counts take no plural change in the text as written, so they are printed bare. Tests that compare full standard output then append Resumo(...) after Sucesso. Those tests should pin down the exact counts, including the case where the sem-medida count equals the visited count because every file is missing. Tests for the wrapper itself should cover three cases: the prefix is added, a test-supplied option is respected, and non-updater programs are left alone.